The source tree's formatting has drifted. Lambdas, pointer and reference spacing, trailing-comment alignment, brace placement, wrapped arguments and stray blank lines are written differently from file to file. In this file the lambdas open their brace on a line of their own, while the project's prevailing style keeps it on the line that introduces them. I want the whole tree reformatted to one consistent clang-format style, with no behaviour change, so diffs stay focused on real edits.

In this file the three lambdas are laid out with their opening brace on its own line. These are the character filter in isPlainValue, the attribute comparator passed to std::sort in addStartTag, and the initializer for the static ranks hash in attributeRank. The formatter should instead keep the brace attached to the lambda introducer and indent the body one level from the enclosing statement. With the brace attached, the isPlainValue condition fits on one line, and so does the comparator's ternary. Nothing semantic moves. Each character test, the rank-then-name ordering, and the way ranks is built from the order list all stay exactly as they are. Only whitespace and line breaks change.

This is a pure reformatting pass, so the same rules have to go through every file in one sweep rather than one file by hand. Across the tree that means pointer and reference symbols bind to the type, trailing comments align in a column, namespace braces go on their own line, constructor initializers are packed, blank lines are doubled up nowhere, and calls are rewrapped at the column limit. I'm relying on the formatter rather than hand edits so the result is reproducible, and the style settings probably need a look to confirm they give the attached-brace lambda layout. No new tests are needed. The existing suite should pass unchanged, which shows behaviour is untouched, and a format check can confirm the tree is clean.